With inotify working, the script watcher still stats the file every 200 ms, and a burst of folder events can make it stat on every frame. Looks at the file should be rate-limited, with plain polling kept rare when inotify already reports changes.

Today the rate check in watchScript returns early only when no inotify event is pending and less than kWatchIntervalMs has passed. So each pending event forces an immediate stat with no lower bound, and even with inotify open the file is still polled every 200 ms as if inotify were absent. I want a 200 ms floor between any two looks. When _inotify is valid, I want a slower fallback poll of kFallbackPollMs for cases where an event is missed, and without inotify the 200 ms poll stays.

Probably scriptEventPending drains the queued events. If so, an event that arrives inside the 200 ms floor would be lost. I therefore latch it in a new _changeSeen member, clear it only when a look actually happens, and document it beside _lastWatchTicks in the header. A test should check three things: a burst of events gives one stat per 200 ms, an event inside the floor is still picked up once the floor passes, and with no events the interval is one second with inotify and 200 ms without.